The source tree does not match the project's code formatter. Test files, headers and implementation files contain lines that run past the column limit, short function bodies kept on one line, hand-aligned tables, and switch cases with the body on the case line. Running the formatter therefore rewrites files nobody meant to touch, and those changes get mixed into unrelated work and review. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real edits.

Right now the step JSON tests are formatted by hand. The `read` helper is a one-line function body. Several `EXPECT_TRUE` and `EXPECT_EQ` calls, the `null_probability` setup and the `with` and `with_member` lambdas run well past the line width the formatter enforces. One entry in the `bad` table of trig condition cases wraps at a point the formatter would not pick. Other files have the same drift. The `STEP_MEMBERS` array and the `Member` enum are packed several to a line, and `RND_FLAGS` is laid out the same way. `TrigCondition::plays` puts each `return` on its `case` line. The pattern test lists its `Case` entries one per line, where the formatter would bin-pack them.

The cause is simple: these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Any later edit that triggers formatting on save also reflows the surrounding lines, which hides the real change in review. The fix is to run the formatter over the whole tree once and accept what it produces, not to hand-tune individual lines.

I considered protecting the aligned tables with formatter-off markers. `STEP_MEMBERS`, in particular, is arguably easier to scan as a grid than as one name per line. I am choosing not to. Exemptions tend to multiply, they need their own upkeep, and the member order is already spelled out again by the `Member` enum and by the array-form test. One long vertical list is an acceptable price for a tree the tool fully owns. The same goes for the `plays` switch: splitting each case body onto its own line is a little longer but just as clear.

Nothing here may change meaning, and the risk sits almost entirely in the literals. The step tests compare exact text. The pretty-output check looks for a fixed prefix and for a multi-line fragment built from adjacent string literals. Several error expectations compute columns with `find` on the input string and add an offset. The raw strings in the trig condition cases, such as `{"ratio":[1]}` and `{"not_ratio":[]}`, feed `replaced` and the expected messages. Reflowing may only move whole arguments and operators between lines; it must never split or merge a string's contents. I will check that each wrapped call keeps the same tokens in the same order, and that the `with_member` concatenation still joins the brackets, the comma and `DEFAULT_COMPACT.substr(1)` exactly as before.

Macro arguments spread across lines behave the same in gtest. Re-indenting the `Case` initializers and the long `EXPECT_FALSE` disjunction in the pattern test changes no values or order. The `Member` enum keeps the same order, so every enumerator keeps its value, and `FIRST_RND_FLAG` still follows `SAMPLE_END_OVERRIDE`. The `RND_FLAGS` entries need the same check for order. A few long lines, such as the `error_of("[]")` expectation and the `all` string, are left as the formatter leaves them, and I will not hand-edit them beyond its output.

No new test is needed, because the point is that behaviour stays identical. The whole existing suite should pass untouched: step JSON round-trips and error positions, trig condition `plays`, the pattern defaults and the song worker threading test. After the reformat, a second formatter run over the tree should produce no changes. That idempotence is the real acceptance criterion, and it is probably worth enforcing in whatever check runs on each change.